The navigation state sizes its per-column arrays for exactly eleven columns: column 0 for the wheels together and ten wheels. Now that an eleventh wheel, the Nazionale, is being supported, that wheel has no slot for its caption, position, sort criterion or direction. The navigation should cover every wheel the program knows, however many there are.

In the navigation class, m_didascalia, m_ruotaPosizione, m_criterio and m_decrescente are all sized with a literal 11. That fits column 0 plus ten wheels. Navigazione::imposta already filters wheels against core::NUMERO_RUOTE, while the results header defines NUMERO_COLONNE as a literal 11. Once NUMERO_RUOTE is 11 (the Nazionale), indexing column 11 would overrun these arrays. So I size each one as core::NUMERO_RUOTE + 1, tying it to the constant the rest of the code already checks against. The ruotaMostrata doc comment changes to say 1..NUMERO_RUOTE.

m_criterio's initializer has to grow to twelve ones, so the Nazionale column also starts with criterion 1 and not 0. The same literal sizing appears across the search windows, the period selection and the maintenance form, and those all change together. In imposta, the combined caption should take each wheel's abbreviation from core::siglaRuota rather than the first two letters of its name, since two-letter prefixes may not be unique once the Nazionale is added. A test should set navigation across all wheels, including the eleventh. It should check that that wheel's caption and position come through, that column 0's caption carries its abbreviation, and that the wheel's default criterion is 1.